The owner-draw button painting keeps its own copies of control IDs and pixel positions: the region-button ID base, the "进入游戏" and "窗口化" IDs, the rectangle of the blank skin face that region buttons reuse, and the empty box drawn over the windowed tick. The window-building and main-window painting code carry the same numbers separately, so moving a control or changing an ID means editing several places. Any one that is missed paints the wrong area or ignores the button. These positions and IDs should each be defined once and shared, without changing how anything looks.

Today `DrawOwnerButton` compares `item.CtlID` against three constants local to this file: `kFirstRegionId` (300), `kEnterGameId` (206) and `kWindowedId` (203). The region buttons draw their face from the skin rectangle (438, 375, 165, 34), described as lying under the second region button. `DrawEmptyWindowedBox` covers the ticked box at (31, 7, 13, 13). The code that creates the controls and paints the main window has its own literal coordinates for the same skin. Nothing ties these copies together, so they can silently drift apart.

I am moving the control geometry into one layout header that the creation code, the main-window painter and this file all include. Here the region face becomes the rectangle of the chosen region-button slot, computed from the same rectangle function that places the buttons. The windowed box comes from a named layout rectangle. A small helper converts the layout rectangle to a `Gdiplus::Rect`. For IDs I will use the names the rest of the UI already uses: `kEnterGameButtonId` and `kWindowedCheckId` are used when the controls are created, and the region base is probably declared alongside them as `kFirstRegionButtonId`. I could simply re-point the local constants at the shared values, but dropping them removes the second name for the same thing.

The shared IDs are probably plain ints, while `CtlID` is a `UINT`. So I convert the ID once to an int `id` and do all the comparisons on that, instead of mixing signed and unsigned values. The region-button range check keeps its shape: at least the base and below the base plus `kRegionButtonCount`. The index passed to `DrawRegionButton` is still the offset from the base. I need to confirm that the shared values equal 300, 206 and 203. I also need to confirm that the layout gives the same face rectangle and box as before, and that the face still falls on a region button whose caption area the skin leaves blank. Otherwise buttons would show a caption or the wrong background.

A test should check the equivalences exactly. The region-face rectangle should still be (438, 375, 165, 34), the windowed box (31, 7, 13, 13), and the three IDs 300, 206 and 203. Each button ID in the range, and only those, should go to the region drawing path. Comparing a painted frame before and after would catch any drift the value checks miss.